The QUICK 2D momentum kernels still parallelise their row loops with inline OpenMP pragmas, each gated by its own `worthThreads` check and its own schedule. The scalar advection, combustion and pressure-solver kernels are moving to the project's shared row-range threading, so these are left as holdouts. Momentum-rate computation, with optional buoyancy, and `addPropertyForces` should run through that same shared mechanism. Each should give exactly the results it gives today, for every interior row, with or without an obstacle mask. That way threading policy lives in one place, and these hot loops do not depend on OpenMP runtime scheduling.

Right now `momentumRates` runs an `omp parallel for schedule(dynamic, 4)` over y from 1 to H-2 inclusive, gated by `worthThreads(u)`. For each row it builds a `MomentumRows` set of pointers. The two-row stencil offsets are clamped to one row at the top and bottom edges. It then fills `rowU` and `rowV` either cell by cell through `obstacleMomentumCell` when a mask exists, or through `plainMomentumCell` with a special first cell, a simd middle and a special last cell. After that it adds buoyancy to the row when buoyancy fields are given. `addPropertyForces` is a simpler `schedule(static)` loop calling `addBuoyancyRow` per interior row. The other kernels are switching to `forRows(first, last, width, body)`, where the body receives a half-open row range. These two loops are the ones left in this file.

The work for each row here is independent. Each iteration writes only its own rows of `rateU` and `rateV` and reads shared input. So handing out contiguous row ranges is enough and needs no synchronisation. I'll wrap the existing per-row body in a lambda that loops `y` from `first` to `last`, and call `forRows(1, H - 1, W, ...)`. The exclusive upper bound H-1 matches the old inclusive H-2. I pass W as the per-row width, the same way the other kernels pass it, so the helper can probably decide for itself whether threading pays off. That replaces the separate `worthThreads` calls. I'm not keeping the pragma and just swapping its condition. The point is to have one threading path, not two scheduling policies that could quietly diverge.

The inner `#pragma omp simd` on the plain middle loop stays. It is vectorisation only and doesn't rely on an OpenMP thread team, and the combustion kernels keep their simd pragmas the same way. The buoyancy addition moves inside the lambda with the rest of the row body, so it still happens once per row, after that row's momentum values are written.

One edge case needs care. The plain branch already declares `const Index last = W - 2;`, and that name now matches the lambda's `last` parameter. The inner one sits in a nested block, so the row-loop condition still sees the parameter and the code is correct. It may still trip shadow warnings. The advection kernel avoids the clash by naming the parameter `end`, and I might do the same. The edge-row clamping of `ym2` and `yp2` has to keep working when a range starts at row 1 or ends at H-2. It only depends on `y` and `H`, not on where the chunk starts, so that holds. Very small grids, where H-1 equals 1 and the range is empty, should make the helper do nothing. I should confirm that `forRows` handles an empty range cleanly.

Beyond this file, the callers don't change because the function signatures stay the same. `worthThreads` may lose users here. Whether it can go, or still has callers elsewhere, needs a look. The include for the helper should already be reachable, since other kernels use it, but I'll check this translation unit actually sees its declaration.

For tests, I want the thread-count-independent invariant pinned down. `rateU` and `rateV` should match a serial reference bit for bit, for grids with and without an obstacle mask and with and without buoyancy. The edge rows 0 and H-1 should stay untouched. Grid heights where the helper's chunk boundaries fall near rows 1, 2, H-3 and H-2 exercise the stencil clamping across chunks. A minimal 3-by-3 grid and a grid too small to thread should also give the same results. `addPropertyForces` should add buoyancy exactly once to every interior row.